A proposal drawn from a sample printout can contain date or time formats that the catalogue does not yet list. There is currently no way to register such a format. As a result, a proposed driver cannot refer to a format by its code.

The catalogue needs to be able to take a new date or time format and give it a fresh code. That code must not collide with any code in either the date table or the time table. Existing codes must stay as they are. Adding a format the table already holds must return that format's existing code, not create a duplicate row.

The catalogue can already read the FormatiData and FormatiOra tables and look up a code by its text. It has no way to write a new row. Date and time formats share one numbering series, as the header comment and the test case state: a new time format takes the code after the demo's last, which is the time format 24. So the next code has to be computed over both tables, not just the one being written. Codes are stored as text in sCodice. I parse each one with ValoreNumerico and Arrotonda16 and skip any value that is not a valid 16-bit number.

I scan both tables in a single pass. While scanning the target table, if its sFormato matches the given text exactly, I return that existing code and stop. Otherwise I keep the maximum code seen. Gaps stay as they are; I only take the maximum plus one. If the maximum is already at the int16_t limit, the function fails with a Database error instead of wrapping around. The INSERT binds both values, so a format containing a quote goes in unchanged. riCodice is set to 0 at the start and assigned only on success, so any failure leaves it at 0.

The test should cover several cases. A date row at 30 pushes a new time format to 31 and then a new date format to 32. Repeating the time text returns the same code, and the date row's own text returns 30, without adding a row. The time table's count should grow by exactly one, and code 24 should still be "m:ss". Dropping FormatiOra should make the function fail with the Database error type and riCodice left at 0. The declaration with its comment also goes in the header.